When many copies in one duplicate group are joined to the same kept file, the reclaimer reaches the kept copy afresh for every copy. It re-walks its path, reopens the file and re-reads its extent map each time. Large groups pay this cost over and over. The kept copy should be reached once per group and reused across its copies, while each copy is still checked against the kept file as it stands now.

Today `OpenPair` is a free function in the anonymous namespace. For every copy it calls `OpenSeenEntry` on the kept path, and `ShareStorage` then opens the kept file again from `pair.kept.folder`. The kept side is therefore rebuilt per copy even though the group's kept copy does not change. I'll make `openPair` a member so it can hold state. A `reachKept` member keeps the kept entry and a read-only descriptor across calls. On a later copy with the same path, it re-stats the held entry by name (`StatEntry`) and requires a regular file with the same identity before reusing it. Otherwise it drops what it holds and reopens. `devices_` is passed through to the lookups as well.

There are a few edge cases. If the kept file is renamed or replaced, the name check fails and reach falls back to a fresh open. If the `openat` fails or the inode differs, I leave `keptFd` unset so the step opens the file itself and reports what it finds. `ShareStorage` has to accept a supplied `pair.keptFd` and skip its own `Opened` check in that case. After dedup, I'll check `AllShared` on the copy rather than comparing against the kept copy's map. That avoids another `ExtentsOf` on the kept file. `ReclaimPair` probably needs a `keptFd` field defaulting below zero.

Tests should pin down three things. A second copy in a group reuses the held descriptor. Replacing the kept file between copies yields a fresh open, or `KeptCopyChanged` if it no longer matches. A different kept path resets the held state.